Every dialog sets up its look the same way: fixed size, Arial 10 font, a window background colour from the palette, and auto-filled background. This boilerplate is repeated across many dialogs, including this filter window. It should be defined once, so all windows look alike and stay alike when the look changes.

The WinFilt constructor fixes the size at 400 by 190, sets Arial 10, turns on autoFillBackground, and builds a palette whose Window colour it makes by hand from the three components of ctx.ACLR[1]. The same five or six calls appear in WinSI, WinDEdit, WinKart, WinScan, WinDev, WinSrvc and the list-window setup. Small differences have already crept in: some call ui::toColor, others build the QColor inline. I am adding one shared ui::setWindowLook to the window-frame helpers. It takes the size and background colour, and an optional font size that defaults to 10, so each constructor needs one line. setUpListWindow also moves there and calls the helper.

Here I call it with 400, 190 and ui::toColor(ctx.ACLR[1]). I still need to check that toColor maps the components in the same order as the inline QColor did. The order of calls changes: palette first, then autofill, then font. That order should not affect the result. A simple test should check the fixed size, the font and the Window palette colour of the built dialog.